The stability result object keeps the earth-pressure coefficient Ka and three values that belong with it (D1, Qd, Qw) as loose members among dozens of unrelated results such as SgmV, Qmax and Fs. Nothing marks them as one group, so code that wants to copy, compare or report that block has to pick the four names by hand. I want them gathered as one named part of the result, with every reader moved over, while the results digest and all computed values stay exactly as they are.

ResultsDigest hashes each result by feeding a fixed list of doubles into h.Add. The list starts with Ka, D1, Qd and Qw, then continues with Pwf, Pwb, FuryokuV and the rest. Once these four move into a sub-object of CAntRes, the first four entries of that list have to read through the new member. Nothing else in the list changes. Pwf and Pwb stay top-level for now, and I am deliberately not folding them into the group in the same step.

Order is the one thing that must not change here. The digest is a running hash over the sequence, so if any value shifts position, every stored digest changes even though no result did. I keep the four grouped values in the same first four places, and every other member stays where it is. I only realign the columns of the initializer list because the first four names get longer. Since the same doubles go in, in the same order, the hash for any document should come out the same.

The other readers of Ka have to move too. That means ResultImage and the EXPECT_BOX checks against imnDoatsu3[2] and imnSiryoku[0] in the form tests, plus the sample-result checks of upper and lower Ka and the comparison pairs. The code that fills Ka, D1, Qd and Qw when a result is computed or loaded also has to write into the new member, and that still needs a look. The test worth relying on is a digest of a known document that matches before and after. The Ka values already pinned (0.268058 for the upper wall, 0.552299 for the lower) should hold unchanged through the new path.